The update loop today is silent about most failures. A failed address lookup, a page list that cannot be read, a watched record the provider no longer lists, or a refused change leaves no trace. It also keeps the normal pause even when a just-booted machine has no network yet. Failures should be logged without flooding the log, and when no usable address is found the next pass should come sooner.

Right now UpdateLoop holds references to Controls, Endpoints and the PageWatchList. Its thread runs the free function run_update_cycle, which passes and then waits a fixed update_period. That function has no log object of its own to report failures through and no memory between passes. I am turning the cycle into a class, UpdateCycle. It keeps failure memory from pass to pass and computes the pause with pause_after. The loop has to hand it a RunLog. That RunLog should be owned by whoever owns the loop, probably a shared session core, so the loop takes it by reference like the other collaborators and must be outlived by it.

The constructor's comment now says all four references must outlive the loop. start() still refuses to run twice when the thread is joinable. Callers that construct UpdateLoop need to pass the log. The Win32 and Qt sessions are moving to a shared core for that. Tests should pin down a few things:
- Failure lines are repeated according to the injected clock, not on every pass.
- A recovery line appears once the failure ends.
- The pause after passes without an address starts at 15 s, doubles, and is capped at the period.